When the command-line renderer plays Morse audio aloud, it still needs Qt: it has to start a Qt application object just to play sound. Playback from the command line should work without Qt, through the same audio engine the trainer uses. That would let the tool stay a plain console program.

Right now `Play` takes argc and argv only so it can build a `QCoreApplication`. It then drives a `QtRenderDriver` through `RenderMorseText` and calls `Drain`. Rendering to a file is separate and never needs Qt. The audio side now has an RtAudio-based sound device. It tries PulseAudio first, then the library's default, and if no output opens it falls back to a pacer thread. So I can drop Qt from this entry point and use an `RtRenderDriver` instead. I'd rather not keep Qt around with only the backend swapped, because the whole point is a binary with no Qt dependency.

`Play` then no longer needs argc or argv, so its signature and the call in `main` both shrink. The `QCoreApplication` include goes. The build target probably has to stop linking Qt and link the RtAudio driver. I need to confirm `RtRenderDriver` offers the same `Drain` behaviour, so that playback finishes before the process exits. One edge case is a machine with no sound device. Playback should still run to completion on the pacer and exit 0 when finished, not hang. A test should pin down the exit codes and check that render-to-file is unaffected.